Today, when a scan in the recovery wizard fails, the user just sees an empty list, usually a bare "(0)". It can fail because the partition's file system can't be read, the temporary folder can't be made, or the working files can't be written. In each case the user can't tell a failure from "nothing was deleted". There is also no way to stop a long scan or recovery. The scan should report how it ended, with a plain-language reason. It should also report sectors it couldn't read, and the user should be able to stop scans and recoveries partway.

Each scan procedure here returns void and works on engine globals. These are fat_dir_reader, ntfs_dir_reader, fat_result_list, ntfs_result_list and carve_result_list. When tempFolder() fails it only logs through log_message and returns an empty path, and the scan quietly returns. When openReader fails it clears the reader and the scan returns with an empty list. The NTFS deleted scan also just returns for a non-NTFS or exFAT partition. The FAT rebuilds and carve_run have their results thrown away. So every failure looks exactly like "nothing found", and the page has nothing to explain it with. Nothing can interrupt the work either, because no stop signal reaches the engine calls.

I want every scan to return a status, and I want the reason text and the counts to live on a per-job object instead of globals. That object already holds the disk, partition, readers, result lists, kind set and failure tally, and another thread can raise its stop flag. Moving off the globals matters because the pages, preview and worker thread then share one owned job instead of hidden state. It also gives the stop flag a natural home: it is passed as a pointer into ntfs_deleted_scan, ntfs_unformat_scan, fat_rebuild_deleted, fat_rebuild_formatted, carve_run_hooked and the copy routines. I could instead keep the globals and add a global flag, but that keeps the coupling the wizard already struggles with.

The statuses need care:
- **Opener results.** A result of -1 becomes "corrupt file system" and -2 becomes "unsupported". Anything else means no reader handles it.
- **Write failures.** The rebuilds and the carver return PASS_CANNOT_CREATE or PASS_CANNOT_WRITE. For those I check statvfs on the temporary folder: if f_bavail is zero, I say the disk is full; otherwise I say that creating or writing failed, naming the folder.
- **Other carver errors.** Any other negative carve result I report as an unknown sector size.
- **Ordinary endings.** ended() gives stopped when the flag is up, otherwise found.
- **Empty results.** runScan turns found with a zero count into nothing_found. A stopped scan with zero results stays stopped, which is right.
- **Edge cases.** A missing disk or partition, or an unsupported mode and file system pairing, gets its own reason. runScan also copies read_tally_unread_sectors for the disk into the outcome.

On the recovery side, the three separate public functions collapse into recoverSelected. It resets the failure tally, counts the ticked results, dispatches by mode and file system, and returns written, failed and stopped counts. The carved loop checks the stop flag before each ticked file, so a stop ends the work after the file being written. The NTFS and FAT copies pass the flag down. selectedCount becomes public, so the page can refuse to ask for an output folder when nothing is ticked.

Preview currently copies through the same globals, so it needs the job too. I plan an object that copies one chosen node, either an NTFS node with its name duplicated or a FAT entry, into a private one-element list marked selected. The object frees that list afterwards. It works out the expected output path with safe_output_path, the same join the copy routines use. A carved record is saved directly with save_unformated_file. Other parts have to follow: the header, the recovery page (empty-result note, stop button, job release), the engine signatures that gain the stop pointer, and the scanning page that starts runScan.

Tests should pin down several things:
- runScan with no disk gives volume_not_opened and a reason.
- A scan that completes with zero results gives nothing_found, while a stopped one stays stopped.
- Opener codes -1 and -2 map to their distinct reasons.
- An unusable temporary folder gives temp_folder_unusable.
- A rebuild's cannot-create or cannot-write result gives output_not_writable.
- The recovery tally's notStarted never goes negative, and a raised stop mid-recovery sets stopped and leaves later files unwritten.